When the SQL editor is connected to a PostgreSQL database, it tokenizes and colours the text with the generic dialect. Dollar-quoted function bodies like $$a;b$$ are split at their semicolons and wrongly coloured. The editor should pick the tokenizer dialect from the connection's database type, including PostgreSQL.

Today the text storage exposes only setMySQLModus(bool). The controller's applyDialect calls it with a flag that is true only when connected and the connection type is "MySQL". That picks either the MySQL parse properties or the default ones, and then triggers doFullSyntaxReparse. A PostgreSQL connection therefore falls through to the default dialect. The parser is gaining a postgreSQLParseProperties set with dollar quotes, nested block comments, E'/U& prefixed quotes and a rule that a parameter character right after a word or number needs separation, but nothing selects it yet. Adding a second boolean would not scale, so I'll have the storage take the connection type string. "MySQL" and "PostgreSQL" map to their properties. Anything else, including an empty string for "not connected", maps to the default. setMySQLModus stays and forwards to the new method, which keeps any existing callers working.

The controller should pass the connection type when connected and an empty string when not. A storage test should load "select $$a;b$$;" under "PostgreSQL", "MySQL", "SQLite" and an empty type. It should check that the first semicolon takes the literal colour only under PostgreSQL.